Source formatting across the project is inconsistent. Some lines wrap well short of the configured column width, others run past it, and include order varies. The code base should match the formatter's output everywhere, so that running the formatter produces no changes and reviews are not cluttered by incidental whitespace diffs.

In this file, `low_32_bits` takes three lines for a body that fits on one. The integer branch of `to_int` also splits a short `if` with a single return across two lines. Both fit within the configured line width, so the formatter would join them. The same drift appears elsewhere: some declarations are wrapped too early, some expressions run too long, a switch puts case bodies on the case line, and headers in a test file are out of order. The right fix is to run the formatter over the whole tree rather than hand-edit single files. That makes the result reproducible and easy to check in CI.

Nothing changes semantically. `low_32_bits` still truncates through `uint32_t`, and `to_int` keeps its signed/unsigned branching unchanged. The existing tests should pass as they are. The only thing worth pinning down is a formatting check that fails on any diff, so the drift does not come back.